Some event-loop behaviour is tested against only one loop. The rules on timer order, killing timers and posting from inside a handler are checked only on the virtual loop. Waking the loop from another thread and run_until ending on its condition or its timeout are checked only on the poll loop. Every loop must keep these promises, so one shared set of expectations should run against each loop. Each loop's own test file should then keep only what belongs to that loop alone.

The test file has VirtualLoopTest.HandlersMayKillAndSetTimersAndPost, which expects "s1p0". A timer killed by another handler that is due at the same moment does not fire. A post from a handler runs, and a zero-delay timer set in a handler fires in the same pass. PollLoopTest.RunUntilEndsOnConditionOrTimeoutAndWakesForOtherThreads uses a std::thread that calls post_from_any_thread. A 10000 ms timer keeps the loop busy. run_until must return true within 5000 ms once the condition holds, and false after 20 ms when it never does. Nothing here is specific to either loop. I move both into a shared typed suite, event_loop_contract.h, in the same style as FileSystemContract with its harness and INSTANTIATE_TYPED_TEST_SUITE_P. This file then keeps only the virtual loop's exact clock, descriptor watches and run() on the poll loop, and injected clocks. Its <thread> include goes.

A shared cross-thread test means cross-thread posting should behave the same on every loop. Today PollLoop keeps its own m_foreign vector under m_foreign_mutex and re-posts those tasks when the wake pipe is read. I think the queue belongs in the common loop code. PollLoop then supplies only wake_from_any_thread, which writes to the pipe, and dispatch_due takes the queued tasks. The edge case is a task queued before poll is entered. If only the pipe signalled it, the loop could sleep for the full wait. So run_once sets the wait to zero when has_foreign() is true, as it already does for has_posted(). The pipe branch just drains the bytes and continues.

The contract should pin the "s1p0" order and run_until's two outcomes on every loop. How each harness moves its loop's time, real or virtual, is probably the part that still needs care.